Under the missing-file policy that stops the run, examples are processed on one thread even when several threads are requested, so large sets run slowly. That policy should run in parallel like skipping does. It must still fail with one message and leave files only for the examples before the missing file.

Today worker_copy hands a clone to a worker under skip_missing. check_all_first is switched to wait_on_missing and also gets a copy. Every other policy, including the ones that stop the run, falls to the default and returns nullptr, which forces the whole walk onto one thread. The single thread only matters for wait_on_missing. A worker that waits for a file would hold back the warning saying so until its example finishes. A stopping policy just raises an exception, and process_examples already releases results in example order. So that exception probably leaves after the console text and files of earlier examples, exactly as on one thread. That is worth confirming in process_examples rather than assuming.

I will make wait_on_missing the only case that returns nullptr and let the default, skipping and stopping alike, return the copy. I will also rewrite both comments to match. The header comment on process_examples must say that only the waiting policy is serialised, and that an exception keeps one-thread ordering. The stop-on-missing test should run with ORVANE_THREADS set to 1 and to 4. It should check exit status 1, exactly one message line, reference files for examples before the first missing one, and none after it.